The undo and redo handlers in the markup editing section are each crammed onto a single line that runs past the project's line-length limit. They stand out against their neighbouring functions. They should be reformatted to match the surrounding style so the file reads consistently and passes formatting checks.

Right now execMarkupUndo and execMarkupRedo each put the whole body, a single RestoreStep call taking two member-function pointers, on the same line as the signature. The neighbouring enableMarkupUndo and enableMarkupRedo use the normal brace-on-signature-line, body-indented layout. The one-liners are long and inconsistent. I'm moving each body onto its own indented line and closing the brace on a separate line. The RestoreStep arguments stay exactly as they are: EnableUndo with RestoreLastBackup, and EnableRedo with RedoLastBackup.

This is purely a layout change and behaviour must not change. The thing to check is that the undo and redo argument pairings are not accidentally swapped while reflowing. No new tests are needed; the existing undo/redo behaviour, if it is covered, should keep passing. Other one-line functions in the file, such as markedMarkupContentDetectUnderFonts, could get the same treatment, but that still needs a separate look.